When a computer name fails to resolve once, that failure is remembered for good, so answers to that machine are never sent even after it becomes reachable. A failed lookup should be retried after a while. It still must not stall every reply.

Right now `adressen_` maps a computer name straight to a QHostAddress. `Adresse` caches every result, including a null address from a failed lookup, so a host that wasn't resolvable at first stays unresolvable for the life of the object. Dropping the negative cache isn't an option, because then every answer to an unknown host would block on the name lookup again. What I need is an age on each entry, so I'm turning the hash value into a small struct that holds the address and a QElapsedTimer started when the entry is stored. A non-null address stays cached forever. A null one is reused only while its timer shows less than 10000 ms, and after that the lookup runs again and overwrites the entry.

The header needs `<QElapsedTimer>`. A literal IP string still goes through `setAddress` and gets cached the same way, so nothing changes for it. A test should check that a failed name is not looked up again inside the window, is looked up again after it, and that a resolved address is never re-resolved.